`--json day` gives the solar term only as its display text, something like a padded name plus "+ N". A script that wants to know which of the twenty-four terms is in force, or how many days have passed since its day, has to parse that text. The output should also carry the term in force as data: its name, its index in the term list, and the whole days since it began, or null when no term list covers the day. Every number the CLI reports for a moment should be the same one the window computes for that moment.

`DayJson` takes its numbers from loose fields on the panel: `m_dLunarMonth`, `m_dLunarDay`, `m_bLeapMonth`, `m_dSolarLongitude` and `m_dMoonAge`. The panel now holds a single `DayReport` in `m_report` in their place, and that report is what the fields are formatted from. So the lunar block, the solar longitude and the moon age should be read from `r.lunarMonth`, `r.lunarDay`, `r.leapMonth`, `r.solarLongitude` and `r.moonAge`. The report also carries `term`, an optional term in force with an index into `SolarTermNames` and whole `days`. Until now the CLI only ever saw that term as formatted text.

I'll add a small helper that turns the optional term into an object holding name, index and days. It returns null when the optional is empty, which is the case where no term list spans the day. The object goes in beside the existing `solar_term` text, not in place of it, so anyone reading the text keeps working. Days is 0 on the term's own day, and the helper's comment should say so. I'm deliberately not exposing `termDay`, because days being 0 already says it.

`RunDay` currently writes the date into the form and then calls `FillDayPanel` with `ReadFormMoment(panel, panel.m_strHour, at)`, which rebuilds the moment from the form's text. That round trip can only reproduce `at` or lose something from it, probably precision in the hour. The aim is that the CLI and the window compute one report for one moment, so I'll pass `at` straight in. `WriteFormDate` still has to run, because the year lists read the year from the form's text. A comment there will stop someone from removing it as dead.

A test should run the window and `ombrel-cli --json day` on the same date and hour. It should check that lunar month, day and leap flag, the term's index and days, the solar longitude and the moon age all match the window's `m_report` exactly. Cases worth covering are a term's own day (days 0), early January, where the previous year's term list applies, and a leap month under the precise model. Moon age is optional, so the test should assert that moon age is present before comparing it.